Today the pixel cat view builds its own behaviour engine from a long list of services: sounds, overlay and timers. So callers cannot hand it an engine they made, and tests and benchmarks have to reach into the view to drive the cat. I want the engine to be made outside and given to the view. That decouples the view from those services and lets callers keep a handle on the engine.

At the moment the composition root passes preferences, localization, sounds, overlay, timers and the hooks straight into PixelCatView. The view keeps an engine by value, built from those dependencies with itself as the bar link, and tests call cat->engine() to drive it. I'll have the caller build the PixelCatEngine from designated Dependencies (scheduler, overlay, feedback) and pass it in as a unique_ptr. The view then takes preferences, localization, hooks and the parent. Since the view no longer exists when the engine is built, it attaches itself afterwards through setBarLink in its constructor. Injecting the engine, rather than adding a setter on the view for each service, keeps the view's signature small and fits how tests and benchmarks hold the engine pointer.

Destruction order is the edge case. The engine should probably be reset explicitly at the end of the view's destructor, while the view is still whole, so a cat that is being carried can tell the bar it is gone. Every construction site needs updating, including the benchmark scene and the view tests, which will keep the raw engine pointer. Tests should confirm that sleeping, dragging and dropping still work through the injected engine.